The new editor has no proper way to change a parameter. Today a knob would have to write the value itself, and the host would neither record the change for automation nor see where a drag begins and ends. Editor edits need to reach the host as one normal change.

Right now the processor's setParameter stores a value and posts parameterChanged with the index, but it tells the host nothing. An editor knob that called it directly would leave the host's automation lanes and undo unaware of the change, and there would be no begin or end around a drag. The header comment says I want a single call that goes through the published parameter object, so the value is stored, event 1000 is posted once, and the host is told. I probably get that for free because setValueNotifyingHost ends up back in setParameter, though I should confirm that the event really fires only once and not twice.

I look the object up with getParameters()[index]. A JUCE Array returns null when the index is out of range, so a bad index does nothing, and that matches the header comment. These calls are made on the message thread. I also add begin and end gesture wrappers so that knobs can mark out a drag for the host. A test should check that the event is posted exactly once per editor write, and that an out-of-range index neither crashes nor posts anything.